When a key is pressed again quickly within one burst, as a typing tool or a macro keyboard sends it, SDL's X11 layer reports the second press as an auto-repeat. The app then drops it, so the key types nothing. Someone whose tool types "3001" or three Backspaces at once gets wrong input. Such a quick second press should count as a real press, while a key held down still counts as one press.

Today EventTranslator takes SDL's repeat flag at its word. A repeated key-down makes no press edge, and its text is refused through mTextAllowed. The X11 layer asks for detectable auto-repeat, so a held key sends no releases. However, when a release and a press of the same key share a time stamp, the layer merges them into one auto-repeat. The X server's own KeyRelease still comes through as an SDL_SYSWMEVENT. If those events are turned on, I can note a reported release and treat the next repeated key-down after it as a release followed by a fresh press. A repeat with no release before it is still a held key. The flag resets on every key event, so it only counts for the very next key event. I would rather not guess from timing, because the server's report settles the question directly. WindowShell has to enable SDL_SYSWMEVENT. The translator file includes SDL_syswm.h last, because the X11 headers define plain names as macros.

The unit test should pin down that down, release, repeat, release, repeat, repeat types "aaa" with three presses. The last repeat has no release before it, so it is the key held. In the Xvfb scenario, the burst can now repeat keys: three BackSpaces and "0","0" should give a capture width of 3001.